The string-concatenation expression in TableDef::create_index_sqls that builds each column's CREATE INDEX statement is wrapped differently from what the project's formatter would produce, so running the formatter leaves the file dirty. I want it laid out as the formatter expects, with no change in behaviour, so that format checks pass and diffs stay clean.

For every column marked indexed, create_index_sqls builds "CREATE ", then "UNIQUE " if the column is unique, then "INDEX IF NOT EXISTS ix_" plus the table name, an underscore and the column name, then " ON ", the table name and the column in parentheses. The logic is fine. The problem is that the argument to out.push_back runs past the line-length limit the formatter seems to use, and it breaks in a place the formatter would not choose. Other files in this pass are being rewrapped the same way, so this is probably a formatter sweep rather than a one-off edit.

I rewrap the concatenation over three lines and leave every string literal and operand as it is, so the generated SQL is the same byte for byte. I leave the loop over indexes below alone. A test should still check that a unique indexed column produces exactly "CREATE UNIQUE INDEX IF NOT EXISTS ix_<table>_<col> ON <table> (<col>)", and that a non-unique one produces the same text without "UNIQUE ".